Several handlers across the engine still test state variables against bare numbers. Examples are gTitleMode == 3, gConfirmPanelType == 1, gTransitionCounter == 2 and gClickWaitState == 1, so nobody can tell what each value means. These state values should have names that every file can share, so the checks read clearly and stay consistent.

Right now this file keeps ConfirmPanelType, TitleMode and kRightClickPopup in its own anonymous namespace, so only it can use them. Elsewhere the mouse-down handler, the key handler, the window-menu greying and the shake step compare gTitleMode, gConfirmPanelType, gTransitionCounter, gClickWaitState and gManpuWaitMode against literals. The shake step even needs a comment to explain what writing 1 means. I want one shared set of names. That means these local definitions have to leave this file, or they will clash with, or drift from, the shared ones. SaveControlLevel and the other constants stay here for now.

I also need names the other files never had: kUncancellableEffect, kCancellableTransition, kClickWaitWaiting, kClickWaitClicked and kManpuWaitForClick. Every value must stay exactly the same. For example, kLockedTitle is 3, kTitle is 1 and kNameEntryPanel is 1. This file still uses kNameEntryPanel, kExitPanel and the TitleMode names, so it has to pick up the shared header. I still need to check what replaces kRightClickPopup. Behaviour should not change, so it is enough to check that a build succeeds and that clicking, skipping and title locking work as before.